The test server's command line cannot yet stand in for the faulty servers that our client tests need. I want four more modes, usable for the whole server or for one service: repeatpage, acceptreadonly, keepaliveonly and keepalivefirst. I also want a whole-server-only mode, manyreferences, that gives the Root folder more references than one browse page holds. In addition, --print-requests should show each request's TimeoutHint and, for a Write, the node and value of every item. A script can then check what the client actually sent, not only which service it called. The usage text and header comment must describe all of this.

Today ParseMode is a chain of ifs: one per mode name, plus three prefix checks (delay:, result:, fault:) that skip a hard-coded 6 or 7 characters. Adding four more names this way would make the chain longer and easier to get wrong. So I turn the argument-free modes into a table of name and ServerMode rows and loop over it. For the three modes that take an argument, a small helper returns the text after the prefix or null. The offsets then come from std::strlen of the prefix and can't drift from the literal. That needs <cstring>, which I still have to check is included. Delay still parses decimal and result and fault still parse hex, as before.

The new ServerMode values (RepeatPage, AcceptReadOnly, KeepAliveOnly, KeepAliveFirst) belong with the enum. The enum is leaving the server header for answers.h, so I'll confirm they're declared there. The actual behaviour lives in the server's answering code: replaying the first page for a continuation point, accepting writes to read-only nodes, keep-alives only, and a keep-alive before each subscription's first notification. That work is outside this file.

manyreferences is different. It doesn't change how requests are answered; it changes the address space. So it isn't a ServerMode and doesn't go through ParseMode. I catch "--mode manyreferences" in its own branch before the generic --mode branch and set a flag. After the server is configured, AddRootFolders adds More1 through More12 as ns=1 string nodes, each with an Organizes reference (type 35) from Root (ns=0;i=84). Going by the comment, that makes 15 hierarchical references in all, more than one page of 10. Because ParseMode doesn't know this name, a per-service use of it is rejected through Usage, which matches "for the whole server only". Whether server.AddressSpace() hands back the ViewServices that AddNode and AddReference work on needs a look.

For --print-requests, the observer lambda used to ignore its request pointer. I move the text building into RequestText. It looks up the type name the same way as before, then adds the TimeoutHint by reading the request as a ZibKx_RequestHeader. That probably holds because every request struct starts with its header, but I'll verify. For a WriteRequest it prints one line per item, using ViewServices::KeyOf for the node id and ValueText for the value. ValueText covers Int32, UInt32 and Double and reports arrays and other types by type number, and the loop guards against a null NodesToWrite. The whole block goes out with one fputs and a flush, so a request's lines stay together. The observer still runs before the answer, so kept or dropped requests are printed too.

The usage message and header comment list the new modes and describe the new print format with examples ("  TimeoutHint 10000", "  write ns=1;s=Number Int32 43").

Tests should pin down a few things. Each new name is accepted, both whole-server and per service, and an unknown name still gives exit code 2. A per-service manyreferences is refused. A browse of Root with manyreferences returns a continuation point and 15 references across its pages. The stderr output for a Write shows the header line, the TimeoutHint line and one write line per item, in that order. Delay, result and fault still parse their numbers exactly as before.